The menu item "Программная перекроссировка АЛ и СЛ" (software cross-connection of subscriber and trunk lines) is marked Ready but does nothing when chosen. Users need it to open an editor for that table, the same way the neighbouring table items open theirs.

In TMainForm::BuildMenus the menu table pairs each entry with a handler. Several table entries, such as "Программные номера" and "Таблицы наведения", point at OpenEditor instantiated for a form type. "Программная перекроссировка АЛ и СЛ" has nullptr in that slot, so the item is listed as Ready yet has no action. A cross-connection editor form now exists in the project under tables/lines/cross_alsl_form.h, next to the other line forms (al_group_form, all_sl_form). I point the entry at OpenEditor<TCrossALSLForm> and include that header.

I use the generic OpenEditor template instead of a custom opener like OpenIntercoms. The form is a plain table editor, and the template keeps it consistent with its neighbours. The item has no port-type guard of the kind the STA entry uses with kPortSTA, so I add none. It is worth checking that TCrossALSLForm has the constructor OpenEditor expects. A test should confirm that choosing the item opens the cross-connection form.